The plain HTTP and HTTPS suites each have a "time out inside a body loses no byte" test. Each one carries its own copy of the same loop, which reads a response while surviving read timeouts. The two copies have already drifted apart: only the HTTP one checks the timeout message and whether any timeout happened. I want one shared way to read a body through timeouts, so both tests exercise identical logic and report the same facts.

Right now the HTTP test reads the body in 500-byte slices, and the HTTPS test reads it in 600-byte slices. Both keep going until a read returns zero or less, or until three timeouts have been counted. A SocketException with ErrorCode 503 counts as a timeout. Any other SocketException or std::exception is recorded as a failure and ends the loop. The HTTP version asserts the message text inline, inside the catch block, on every timeout, and it also checks that at least one timeout occurred. The HTTPS version checks neither. I'll move the loop into a helper in a new shared header that both test files include. It takes the response and the buffer size and returns a result holding the body, the failure text, the timeout count and the text of the timeout message.

Having the helper return the message text, and not assert inside the loop, keeps it free of gtest expectations. Each caller then decides what to check. The HTTP test now compares the captured text against "The reading timed out after 1000 milliseconds" once, after reading, where before it checked on every timeout. How the helper picks that text when several timeouts occur still needs a look, probably first or last. It should also leave the text empty if no timeout happens. Otherwise a stale value could mask the GE check. The HTTPS test keeps its current checks for now, but it could add the timeout assertions later at no cost. The tests should still pin down that the body matches the expected bytes exactly, both in size and in content, with no failure recorded.